When a document is reversed, the lines and the goods rows they touch are read in two different ways. PostgreSQL reads each step's lines together with their goods rows in one statement. SQLite reads the lines apart and then runs a separate lock pass over their keys. The two paths use different queries to find a line's row, so they can drift apart, and the SQLite path cannot be tested the same way. Reversal should read lines with their rows the same way on both databases, so each line finds the same row that the approvals' lookup finds.

Today `DocumentReversal::plan` splits on `m_conn.isSqlite()`. On PostgreSQL each step's select carries the key columns from `StockModel::lineKeyColumns`, with the bound place passed as `cast(? as text)`. The steps are joined with union all and handed to `stock().linesWithRows`. On SQLite the same union is wrapped in a plain select ordered by step and 流水号, read into `steps[...].goods`, and then `stock.lockRows` runs over keys built from each line. Those keys are `StockKey::exact` for an add-back and `StockKey::trimmedOf` otherwise. So there are two readers in `reverse`, two ways of setting `firstKey`, and an `eachRow` helper that only exists to share the loop between them.

The reason for the split lives in `StockModel`. `linesWithRows` throws on SQLite, and `lineKeyColumns` is static and emits the PostgreSQL trimming pattern. Once the stock model can express trimming on SQLite through the program's own blank-trimming function, and `linesWithRows` accepts an SQLite connection, the reversal no longer needs its own SQLite path. `lineKeyColumns` then has to become a member, because it must know the connection. So I call it through `stock` rather than statically, and I move `stock` up to the top of `plan`.

One trap comes from the place binding. A step whose place is fixed or taken from a header column binds that place. Now that the key expression is built in SQL on both sides, a trimmed key may mention its text more than once, so a `?` inside it would be bound several times. Instead I bring the place in once, as a one-row derived table named `bound` joined beside the lines table, and the key reads `bound.place`. The derived table sits before `where ID = ?`, so the bind order stays the same: place first, then the ID. That matches the existing loop that builds `binds` from `boundPlaces`.

The reading loop has to stop trusting the order of rows within a key. On PostgreSQL the lateral join sorts each key's rows by 流水号, but I don't want the reversal to rely on that on SQLite. For a repeated line (same step and n), the reader therefore keeps the row with the lowest 流水号. That is the row the lock pass would have chosen. If a line has no row at all, it stays empty, and the comparison only runs when a row is present. After reading, the stable sort by step and n, the move into `steps[...].goods` and `locked`, and the `firstKey` offsets all become unconditional, so `ReadLine` and `read` move out to function scope. `p->lines`, `stepBinds` and `eachRow` go away. `flagOwn` and `ownVoucher` still differ per backend, because SQLite does the voucher update apart, keyed by the number the flag returns.

I also need to recheck the rest of `StockModel::linesWithRows`. Its SQLite form must give the same rows as `lockRows`, including NULL places under the trimmed lookup and texts with odd blanks. The trimming function must be registered on every connection, including test ones. The header comments in the stock model need the PostgreSQL-only wording removed.

For the test, `linesWithRowsFindTheLockPassRows` should stop skipping SQLite. It should keep the lowest-流水号 row per line and lookup and compare it with `lockRows` of the exact or trimmed key. The NULL-place row and the blank-carrying texts must match on both databases. The check that rows come in the one order and stay held applies only to PostgreSQL. A reversal test with a bound-place step on SQLite would also pin down the bind order.